When a read-text reply arrives garbled, because a byte was lost, added or came in noise, the read-back takes whatever follows the header as the panel's text. Verification then reports "data not written right" when it should see an unreliable line. A reply should count as a text only when it has the proper shape: 16 places, with the CR right after them.

Today TestoRisposta strips the header with SenzaTesta and then cuts at the first CR at or after position 16 (LunghezzaTesto). If there is no CR, it keeps everything. So a reply with one byte too few or too many still yields some string, and TestoLetto then returns that string as if it were the panel's text. The caller cannot tell a malformed reply from a wrong text. I want the shape check done once, beside the other reply parsers in the command layer. That is LeggiRispostaTesto: it accepts exactly 23 characters, meaning the link dropped the trailing CR, or a CR at index 23 followed by trailing noise. Everything else is invalid.

With that in place, TestoLetto here only needs to turn CR and LF into blanks in a text it is handed. TestoRisposta and the local LunghezzaTesto go away. Its callers pass the already-validated text, and they decide whether to retry or report the line as disturbed. The fuzzer should pin down validity against size 23 or a CR at index 23, with 16 places taken after the header. The unit test should reject a text followed by "\n\r", and a reply too short to hold 16 places.